In a small window, every tab's control panel sits in one shared scroll area. Switching tabs therefore keeps whatever scroll position the last panel had. A panel can open halfway down, or wherever focus moving in a hidden panel pushed it. Each tab's panel should open at its top the first time it is shown, and after that at the position its user left it.

Today switchTab changes activeView_ and shows one panel and one view while hiding the others. It never touches panelArea_'s vertical scroll bar, so the value carries over from whichever panel was scrolled last. It can also come from a focus change inside a panel that is now hidden. I'll keep one int per tab in an array sized by tabCount, zero-initialised so every panel starts at its top. On leaving a tab I save the scroll bar's value into the outgoing tab's slot, and after the visibility swap I restore the incoming tab's value.

The catch is that the scroll area has not laid out the newly shown panel yet. Its maximum still reflects the old panel, so setValue could clamp. I flush pending LayoutRequest events first. Restoring on a later paint would let a frame with the wrong position show.

The test should cover several things. It should check that a fresh panel opens at 0 after another panel was scrolled to its maximum, and that a Shift+Tab focus move in one panel is remembered for that panel. It should also check that each tab gets its own position back.